When a progress callback is running during interpreter shutdown, it can release the interpreter lock and only get control back after the runtime has finalised. Today the reporting code keeps going at that point. It reads the callback's answer, drops references, checks and clears the error state, and reports exceptions. All of this touches Python objects on a runtime that no longer exists, and the thread only stops once that work is finished. This can crash or misbehave at exit. The thread should stop as soon as control comes back after finalisation. Normal reporting, stop requests, KeyboardInterrupt/SystemExit handling and one-time exception reports must not change.

Today `report` takes the interpreter lock through `Acquired` and then runs its whole body inside one `parks_if_ended` lambda. That body builds the four argument objects, enters the handover, calls the callback with `PyObject_Vectorcall`, leaves the handover, and reads the answer with `says_stop`. It then decrefs everything and sorts out any pending exception. Fatal exceptions go through `keep_if_fatal`. Ordinary ones go to `PyErr_WriteUnraisable` once per call.

As I understand `parks_if_ended`, it runs its function and then parks the thread if the runtime finalised in the meantime. If so, the "has it ended" check comes far too late. The two places that can give up the lock are the callback itself and the unraisable hook. Suppose the callback releases the lock and comes back after finalisation. The code still runs `says_stop`, `Py_DECREF`, the `Py_XDECREF` loop, `PyErr_Occurred`, `PyErr_ExceptionMatches` and possibly `PyErr_WriteUnraisable` before it reaches the park. All of those are C-API calls on a dead runtime.

The fix is to wrap only the calls that can yield the lock, each in its own guard. One guard goes around the `PyObject_Vectorcall` and hands its result back. The other goes around `PyErr_WriteUnraisable(callback)`. Everything else moves back into plain code in `report`. That is the argument building, the handover enter/leave, reading the answer, cleanup, and the exception triage. I considered keeping the single outer guard and adding a finalisation check after the call. That would copy the logic `parks_if_ended` already holds, so narrowing the guard is cleaner. `current_interrupt()` is still read once. I hoist it out because the exception branch needs it for `keep_if_fatal`, and the handover lookup can stay inside the `InCallback` scope.

There is one ordering change. If the runtime ends during the callback, the thread now probably parks inside the guard, before `handover->leave()` runs. I think that matches what already happens when `leave()` returns false: the session has been taken over and the thread must never come back. I still need to confirm that the handover does not depend on `leave()` being called once finalisation has started. I also need to check how `parks_if_ended` handles a function that returns `PyObject*` and one that returns void. The old code used it with a bool, and the new code needs both forms. If the template does not already deduce the return type generically, it has to be changed.

Tests should cover the following. In normal operation the callback still gets stage, index, bytes done and bytes total, and a stop answer still stops the pass. A callback that raises an ordinary exception is reported once per call and does not stop the pass. KeyboardInterrupt still stops the pass and is raised when the call returns. There should also be a shutdown test. It has a callback that releases the lock, for example by sleeping in a way that outlives interpreter exit, and checks that the process exits cleanly without crashing. A second variant raises an ordinary exception while exit is under way, to exercise the guarded unraisable path.